Opening the web navigation page stalls the main thread while it reads the store: the data-usage ring's figure, the search engines, and the browsing history with its icons, which takes a separate site-list look-up for every history row. The page should open without waiting on those reads. The rows and history icons it shows must stay exactly what they are today.

Today `showNavgationTitle` calls `queryMyFlowsTable` on the main thread to set `m_ring`. `queryHistoryTableWith` reads every history row and then runs `withIcon` on each one. That means one LIKE query against the site list per row, and `isSpecialTopDomain` reads `tide::Settings` each time. I want a store-wide way to run jobs on one thread beside the main thread, one job at a time and in order, so a job sees what earlier jobs wrote. Whatever the job returns then runs back on the main thread. The page keeps a `QPointer` to itself, so an answer that arrives after the page is gone does nothing.

Moving the existing per-row look-ups onto that thread would still cost one query per row. Instead I add an overload that takes the site-list rows, read once, and the special top domains. Passing the domains in avoids reading Settings from the job, which probably should not be done off the main thread anyway. The overload has to match rows the way SQLite's LIKE does. Only ASCII letters ignore case. `_` stands for one character, including a character beyond the basic plane, so I compare code points. `%` stands for any run. The text ends at a NUL. A site with no url never matches. A row with no top domain gets no icon, and neither does a special top domain with no domain name. A test should check that both forms give identical rows across all of these cases.